The object-file failure messages are assembled from a kind word glued onto a shared sentence. Because of that, the full text a user sees ("simple object file could not be written for …") never appears whole anywhere in the source, so it can't be found by searching. It also can't be reworded for one kind without affecting the other. I want each message written out in full where it applies, with the output unchanged.

Today writeFile takes a std::string_view kind and builds its message by concatenating the kind, " object file could not be opened for " or " object file could not be written for ", and the object name. The choice depends on whether dos::replaceWholeFile reports ReplaceStep::Open or ReplaceStep::Write. The callers in generateSimple and generateComplex pass "simple" and "complex". The result reads fine, but the complete sentence is spread over two places. Grepping for a message a user reports finds nothing, and adjusting the wording for one kind means changing the shared template.

I'll replace the kind parameter with a small private aggregate, FailureTexts, that holds two const char* members, openFailed and writeFailed. Each is the full message up to the object name. Callers brace-initialise it with string literals, so lifetime is no concern. writeFile then just appends objectName to whichever text matches the failed step. I'm choosing this over passing two loose strings because it keeps the open/write pairing explicit and the signature short. The header comment on writeFile and the struct's own comment need to say what the texts mean. The string_view include may no longer be needed and is worth a look. A test should force both an open failure and a write failure for a simple and a complex object. It should check that the returned messages are byte-for-byte the same as before, including the single spaces around "for" and the trailing object name.